The options table has one entry per command-line option. Each entry holds the option's long and short name, its kind, its help text and the member of the values it sets. The type for these entries, and every variable that holds one, is called a "spec", which says nothing about what it is. Readers reach for the word "option" instead, and "spec" sits oddly next to the table it belongs to. I want the entry type and its variables named so they read plainly as rows of that table. Nothing a user sees, and no behaviour, should change.

The file holds kOptions, a vector of TOptionSpec entries. Around it sit the functions that walk the table: FindOption, ExcludedWith, ParseOptionValue, PrintOptionValue, OptionSet, ResetOption, PresetParts, OptionsHelp and Validate, plus the Member helper. Each of them takes or loops over a `const TOptionSpec& spec`. The header comment already describes all of this as code that walks "this table". An entry is plainly a row of that table, but the type and its variables call it a spec. That word suggests a freestanding specification, not a line in a list that is read in order for --help. The mismatch is in the name only. The code does what it should.

I am renaming the struct to TOptionRow and the parameters and loop variables from spec to row. I am not taking the other name the code seems to invite, TOption. "Option" already means several things here: the long name with its dashes in the local `option` string of ParseOptionValue, the `option` pointer in PresetParts, and the wording of the usage errors. A type of that name would blur those uses further. "Row" matches the table wording in the header and stays short at every call site.

This has to be a mechanical rename with no change in behaviour. Every error text stays exactly as it is, for example "--x takes on or off, not '...'", the "takes ... to ..." range message, and "cannot be used with --". These are built from the row's Name, Short, Low, High and Choices, and those fields keep their names. Only the variable holding them changes. The order of kOptions, the preset recursion in ParseOptionValue through PresetParts and ExcludedWith, the defaults comparison in OptionSet and the reset to defaults in ResetOption all stay as they are.

A shorter identifier moves where the formatter breaks lines. In FindOption the name check and `return &row` now fit on one line. The continuation of the PresetParts declaration and the ternary in PrintOptionValue shift by one column. I will let the formatter settle those so nothing is aligned by hand.

Other places need the same rename. In the header, the struct declaration, every prototype, and the usage example in the top comment, along with the comment on ExcludedWith, which names `spec` in backticks. In the argument parser, ParseWords uses a local `spec` throughout, and FinishArguments has a culprit pointer. In the window settings, FromFile loops over Options(). The maps in the arguments struct, Where and ByPreset, are keyed by this pointer type, so their declarations probably name TOptionSpec and need changing too. After the edit I will search the whole project for TOptionSpec and for stray `spec` names in comments, tests included.

No new test is called for, since nothing observable changes. The existing tests should build against the new name and pass unchanged. That matters most for the exact usage-error texts, the --help layout from OptionsHelp (including the preset lines such as "psp: --fit psp ..."), and the check that --device psp turns --lossless off through ExcludedWith. If any test refers to the type by name, it gets the same rename. A clean build with no remaining mention of the old name shows the rename is complete.